Three places in the library each carry their own table of basic-type byte widths, and the copies already disagree: the tree reader's copy omits codes 6 and 15, so it treats them as 8 bytes. Every component should use one agreed width table.

In this file, `sizeOfType` maps a streamer type code to a byte size. Codes 1, 11 and 18 give 1 byte; codes 2 and 12 give 2; codes 3, 5, 6, 13 and 15 give 4; every other code falls to 8. `basic()` uses it to fill `StreamerElementSpec::size`. The tree reader's `width` has a near-copy that lacks 6 and 15. The object decoder's `basicWidth` lists the 8-byte codes explicitly and returns 0 for anything else. Keeping three copies is how they drifted apart.

I will drop the local helper and call the shared width function instead, then do the same in the other readers. The shared function is probably closer to the decoder's version. If so, a code outside the known set would give 0 here rather than 8. I still need to check which codes `basic()` is actually called with, to confirm each resulting size stays as it is now. A test should pin the element size for every basic code the catalog emits, and in particular codes 6 and 15 should come out as 4.